The save dialog that picks the found-files list file is configured twice, once in the main window's menu setup and again in the list-file test fixture. The two copies hold the same title, filters, default extension and flags, and they can drift apart. The test should exercise exactly the dialog the form uses, defined in one place.

Right now TForm1::InitMenus sets SD1's fields one at a time: the Russian title, the text and all-files filters, "TXT" as the default extension, and overwrite_prompt, hide_read_only and resizable all true. The ListFileTest constructor repeats the same six assignments by hand. Nothing keeps them in step, so a change to the form's dialog would leave the test checking a stale copy. The list-file module owns the dialog's behaviour, so I'll put the design there as a function that returns a complete SaveDialog, and have both callers assign SD1 from it.

Returning a whole value rather than filling in fields on an existing dialog also resets initial_dir and file_name to empty. That's fine in both places because ListFile sets those itself later. The form needs to include the list-file header. A test should check that the fixture's SD1 still carries the expected title, filters, extension and flags.